Revoking a key, a subkey or a certification through the toolkit gives no way to say why. Every revocation signature comes out with the reason left unstated and no explanation, even though RFC 4880 defines a reason for revocation for exactly this. Callers need to mark a key as superseded, compromised or retired, mark a user ID as no longer valid, or use the private codes, and add a short UTF-8 note. Other software reading the revocation can then tell a lost secret from routine retirement. Revocations made without a reason should still come out as they do today.

Today ZAFRevoke takes an option list whose only option is the revoker's passphrase. Nothing a caller passes can put a reason-for-revocation subpacket into the signature, so the revocation always carries no reason and no text. The header already has a limits enum with kZAFMaxUserIDLength and kZAFMaxPhotoSize. It also has option builders such as ZAFOSignatureTrust that check their arguments. The reason belongs in the same style.

I'll add an option builder that takes the code and the text instead of changing ZAFRevoke's signature. Existing callers keep working, and a caller that gives no reason passes a null option. The header can name the codes (0, 1, 2, 3, 32) and state the private range 100 to 110. It can also bound the text at a new kZAFMaxRevocationReasonLength of 1024 bytes. ZAFOSignatureTrust reports a bad amount from the call with kZAFError_BadParams. Here, a bad code makes the builder itself fail, and callers turn its null result into kZAFError_BadParams before they build the passphrase option. The builder doesn't know what it will revoke, so it can't check a code against the object's kind; any listed code is accepted everywhere.

The edge cases need clear documentation. A null or empty text means no text. Giving no option at all means "none given" with no text. A version 3 key is the tricky case: a version 3 signature has no subpackets. So such a revocation stays as it is unless a reason is asked for, and then it is written as a version 4 signature. I'll say that plainly, because it changes the output for those keys. The ZAFRevoke comment also has to list the new optional option.

Beyond the header, the C++ key wrapper's revoke and the server's revoke helper need a reason parameter. A small parser will map words like "superseded" or "uid-invalid", or numbers, to codes. Tests should pin down that codes 4, 99 and 111 are refused while 3, 32, 100 and 110 are accepted. Text of exactly 1024 bytes should pass and 1025 should fail. A version 3 key without a reason should still get a version 3 revocation, and one with a reason a version 4. The code and text should read back from the signature.